When a settings compaction or a folder seeding is interrupted, it leaves half-written files behind in the program folder: a partial settings temp file and hidden partial copies. These stay forever and clutter the folder. On startup, the program should remove such leftovers so that every run starts clean.

Leftovers build up today because nothing at startup clears them. A compaction writes a temp settings file and then swaps it in. Seeding probably copies a file into a hidden name with a random suffix, like ".RX47.dat.Ab12Cd", before renaming it. If the process dies midway, those files stay. The cleanup should run during startup, before any new compaction or seeding could create fresh temps, so it can never delete a file that is being written. The seeding leftover is matched by its pattern: a leading dot, the data file name, then a suffix. A known list of names would not work because the suffix is random. The cleanup must not touch real data files or the settings file itself. Whether the startup code already scans the folder, and where the filename pattern is defined, still needs a look.

For the test, the existing hundredth-exit case is a good fit, since it already starts a real program in a copied folder. I plant a fake seeding leftover and a kSettingsTempFileName file before construction. Once program.started() and startedUp(folder) hold, I check that both are gone. The test then goes on as before, ending with SIGTERM and checking that the compacted values "running" and "warnLineLevel" are stored correctly. That also shows that the planted temp file did not break or get mixed into the later compaction.